Today a download first moves the earlier copy away from its name, so the asset is missing for the whole transfer. A stop, an error answer or a refused answer leaves nothing there, and a reader or upload holding the old copy can see it written over. A download should instead keep the earlier copy at its name, bytes untouched, until the new file replaces it in one step. Nothing else should take up a partial file while it is being written. When the file cannot be created or written, the error should give the system's reason, so an alert can explain the failure.

Right now the caller calls setAsideForDownload(path) before a download. For a plain file it owns, that moves the earlier copy to a partial name and records it in the spares set of Partials. PartialFile then takes that file up and writes the new body into the same blocks. removePartialDownloads also unlinks any spare left over. The tests show what follows. While the body arrives the name is empty, since the acceptDownload callback expects the path not to exist. A cancel before the start, or a turned-down answer, removes the copy. When an answer is kept and no reader holds a lock, the old bytes seen through an open descriptor change. A copy a reader holds locked sits beside the download as a stray partial file.

The cause is that the old copy is reused as the write target. A cleaner approach keeps it where it is. The download writes to its own hidden partial file, and only a successful, accepted transfer renames that file over the name. rename replaces the name in one step, so it is never absent, not even briefly. A reader holding the old inode keeps its bytes, and so does a hard link to it. I considered keeping the set-aside scheme and only restoring the copy on failure. That still leaves a window with no file at the name, and it still writes into blocks someone may be reading, so I am dropping setAsideForDownload and the spares bookkeeping entirely. Reuse stays only for a leftover partial file of the same name, which no one else should be holding. The test checks that its inode ends up at the name and that it is written over whatever its length. A FIFO among the leftovers still goes.

Once the old copy no longer guards the name, two downloads of the same name could pick up the same leftover. So the partial file should be held with an exclusive flock while it is written. Any taker should skip a partial it cannot lock. The test probes this from isCancelled: a second descriptor trying LOCK_EX | LOCK_NB must get EWOULDBLOCK, and exactly one locked partial should be seen.

Errors also need a better message. PartialFile::errorString currently formats strerror itself. I will route it through a shared helper in Error.h so the downloader and tests produce the same text. The request error should then carry "The download file could not be created: %1." or "The download file could not be written: %1." in its localized description, plus the bare reason under "detail" in userInfo. Create failures map to URLErrorCannotCreateFile: a missing folder gives ENOENT, and a plain file used as a folder gives ENOTDIR. Write failures map to URLErrorCannotWriteToFile, and that covers the final rename too. A folder standing at the name gives EISDIR from the rename, and that case must leave the folder in place.

In the tests, exceeding RLIMIT_FSIZE makes a write fail with EFBIG. That needs SIGXFSZ ignored and the limit lowered only around each send, then restored, while still respecting rlim_max. These all fail for root too, which keeps the test portable. Afterwards the earlier asset keeps its size, and the folder holds only asset.bin, folder.bin and plain.

Callers that used setAsideForDownload must drop it, and the asset downloader tests should change with them. Those tests need to show that the name never loses the earlier copy's inode, even on a stop midway or an error answer, and that the old file is never deleted before the rename, which inotify IN_DELETE events can confirm. In this file, the tests should check three things. A cancel before the start keeps the earlier copy with the same md5. A turned-down answer leaves the old bytes at the name and no partial behind. removePartialDownloads leaves both asset.bin and twin.bin.